The recursive map-event call test only checks that the error log holds enough "too deep" lines and that the callee's name appears somewhere in the log. That lets other messages slip in, or some reports lose the callee, without the test failing. I want it to read the log as separate reports and check every one: each must carry the too-deep message and name the callee. It should still require at least the expected number of reports.

Today the test scans the whole error log as a single string. A local Count helper counts how many times TOO_DEEP appears, and one find call checks that c.callee shows up somewhere. So one report naming the callee satisfies the second check for all of them. A report with some other message is not caught, as long as enough too-deep lines are present too. The comment already says the callee is named, but the assertions do not test that per report.

The interpreter_game side offers LoggedReports, which splits a log into LoggedReport entries with a message and a detail. I will use that instead of writing more substring logic here. Parsing the log the same way the game writes it is more faithful than counting substrings. It also lets me drop the Count helper completely. The includes need the interpreter game header and <vector>.

The count bound stays at least RUN_FRAMES / 2 - 2, now checked against the number of parsed reports. Inside the loop, every report must have message equal to TOO_DEEP and detail equal to c.callee exactly, not just contain them. Because every report is checked, a log holding any unrelated report would now fail, which is the stricter behaviour I want. If the log is empty or cannot be parsed, the loop does nothing, but the size check still fails. The log prefix stays in the size failure message to help with diagnosis.